When a sample file is cut short on disk while a note streams it, which happens when a library is synced or copied over the one in use, the streamer does not cope. The FLAC decoder can keep asking for bytes that are gone, an offline render can wait on a stream that never fills, and stopping may hit the time limit. Such a stream should end where the file's data really ends and hold only real frames. Other streams should carry on, and a later note of a rewritten file should play the new data.

Today the open sample file records its size once, when it is opened. Both getTotalLength and isExhausted answer from that stored length, and read is inherited as it is. If a sync tool or a copy truncates that same inode in place, the descriptor we hold now sees a shorter file, but our stream still reports the old length. The FLAC decoder then gets short reads and, as far as I can tell, asks again and again for the missing bytes. The WAV path probably hands back filler instead of data. On the slot side, the streamer and waitForStreams go by slot.length. That means an offline render waits for frames that can never come, and the streamer thread may be stuck inside a reader when stop is called.

The cause sits in one place: a short read from the file. So I will override read on the open file. It will read no further than the current length, and when a read returns less than was asked for, it will move the length to where that read ended and remember that the file was cut. From then on isExhausted and getTotalLength tell the decoder the input has ended, so it stops asking. A helper, readerLostData, will look through the reader's input for this flag. Any frames read after the cut may be the decoder's filler, so they must not be counted as data.

For the slot I will add an atomic dataEnd. It defaults to noEnd, the streamer thread writes it, and acquire resets it. Everything that asks how long a stream is will use min(length, dataEnd) through a small streamLength helper, starting with waitForStreams. A cut stream then looks ended, in the same way a file looks ended at its length, so the offline wait finds it ready instead of giving up. I could re-stat the file before each read, but that costs a syscall on every fill and still leaves a window between the stat and the read. Trusting the read itself has no such gap. When the streamer finds the cut, it will call endStreamAt, checked against the slot's generation so a slot that has been reused is not touched. It will also close the cached reader with closeReaderInUse. That way, once the file is written anew under the same path and inode, the next note opens a fresh reader instead of reusing one whose length has shrunk.

Some edge cases need care. A cut to zero bytes must end the stream exactly where the first fill stopped, with nothing added. A cut to a few kilobytes may land inside the header or inside data that was already read, and the result should be the same. A cut halfway should still stream whatever the file holds up to that point. Once a stream has ended, it must not be read again however often its voice marks it active. Otherwise we would keep paying reader calls for nothing.

For tests I will truncate with ::truncate while a stream is open, for both FLAC and WAV, and cut to nothing, to 4 KB and to half. Each offline waitForStreams must succeed quickly, under a second per block. The final writePos must be below the length known at open, and every frame up to it must match the file. readerCalls must not grow after the stream ends. An untouched file must still stream afterwards, and stop must return well within half of stopTimeoutMs, with the thread no longer running.

A second test will cut a file to nothing, end the note that was playing it, and then write another file's bytes into the same inode. A new note using the old source must stream the new frames. That pins down the reader being closed and opened again. A processor-level playback test should also cover a real-time render where some files are cut and others are not.